The input check that rejects a bar or strand placed outside the concrete only looks at its centre. A bar whose centre sits just inside a face, but whose body crosses the section edge, the void, the core or the casing wall, passes the check. The analysis then runs with steel partly outside the concrete. The check should require the whole diameter to lie inside the concrete. Its input error 93 message should give the bar's or strand's diameter, say which face it crosses and where, and report the clear distance to that face, so the user knows how far to move it.

Today the check tests only the centre of each bar or strand against the regions a section can have: the outer boundary of a circle, square or octagon, the void of a hollow pile, the core of a cased shaft, and the inside face of a casing. The message names only the region the centre falls in, for example "the centre of strand 1, at x = 9.25 in and y = 0.0 in, lies in the void (diameter 20.0 in)". The solution line then asks to place every strand inside the concrete. The check never uses the diameter, so a 1 in bar centred 0.4 in from a face passes, even though 0.1 in of it sits outside the concrete.

The fix is to measure, for each bar or strand, its signed clear distance to each face: centre-to-face distance minus half its diameter. The input is rejected when that distance is negative. The figures in the existing cases support this. For the strand of 0.5625 in centred at radius 9.25 in, with a void of radius 10 in, the distance is 9.25 − 10 − 0.28125 = −1.03125 in. For the bar at x = 9.5 in, against a face at x = 9.0 in, it is 9.0 − 9.5 − 0.5 = −1.0 in. For the bar at radius 14 in, with a core of radius 15 in, it is −1.5 in. For the bar at 17.6 in, inside a casing of radius 17.5 in, it is −0.6 in. A negative number that says how far across the face the item reaches is more useful than a yes/no about the centre. It also means the same measure works for round faces (void, core, casing) and flat ones.

I considered keeping the centre test and adding a second test for the edge. I rejected it because it would give two messages for one mistake. A single clear-distance test also covers the centre case, since an item whose centre is across the face has a distance below minus half its diameter. The octagon needs care. Its diagonal sides are segments, not lines through the whole plane, so the message names the corner face by its two end points. For the 24 in octagon these are (12.0, 4.970400) and (4.970400, 12.0) in. The strand at (9, 9) gives −1.009287 in against that face.

The message wording changes in every existing case. The problem now reads "bar 2, of 1.000000 in with its centre at x = …, crosses the face of the section at x = 9.000000 in: its clear distance to it is −1.000000 in". The solution reads "Place every bar with its whole diameter inside the concrete of the section." The longer text wraps at different points, so each expected block has to be rewritten, including the SI pile in millimetres, where the strand is 14.2875 mm and the distance is −22.14375 mm. The face names also change: "the face of the void", "the outside face of the core", "the inside face of the casing", and "the corner face of the section".

Edge cases to consider are an item that just touches a face, where the clear distance is zero, and items moved across a face by the cage offset, as in the casing case where bar 2 reaches y = 17.6 in. Rounding in the printed distance also matters, since the message prints six decimals. I still need to decide, and check in the checker itself, whether an item exactly touching a face is accepted. The tests should not guess at that.

The tests should pin down the exact text for each kind of face in both unit systems: the diameter, the face and its position, and the signed clear distance. I also want a case whose centre lies inside the concrete but whose diameter crosses a face. That is the case the old check let through, and it shows the new rule actually differs from the old one.